A duration field that does not read as a whole number, such as "abc" or "dix", currently raises "'abc' is not a valid integer value" whenever a slider moves or the chart cursor is pressed. The model then stops updating and the cursor refuses to appear. Such text should simply not count as a new duration: no error, the current time base stays, and sliders and cursor keep working. Model parameters should also hold exact values (mass 0.3, friction 0.2, stiffness 20) rather than float approximations, and tests should observe the window's state instead of writing into its internal arrays.

Today the main form owns a plain `Buffers` struct holding the parameters as floats (`Mass`, `Friction`, `Stiffness`) plus the sample arrays `ModelPos` and `MeasPos`. The tests read and even write it directly. The startup test compares `Mass` with `0.299f + 0.001f`, and it checks during the about-box modal that `Mass` is still zero. Several tests prove that "nothing was redrawn" by putting a sentinel such as 12345.0 into `ModelPos[0]` and checking that it survives. The duration text is apparently parsed as an integer each time the model recomputes. So with "abc" in `durtxt`, moving `ktrack` produces the conversion error and leaves `ModelPos` untouched.

The root problem is that the text field is the source of truth for the duration at compute time. Any edit that does not parse poisons every later model run and cursor press. Float storage is a second, smaller problem: it forces odd expressions like `0.299f + 0.001f` just to match exactly. I want the parameters held as doubles in a session object that also owns the sample data. The duration field should commit a next duration only when it reads as one, and the model should keep its own time base until a valid value arrives.

I could keep `Buffers` and just swallow the conversion error. Tests would still be poking at internal arrays, though, and the sentinel trick breaks the moment the data is no longer a writable member. So the fixture will count model runs instead. Tests read state through `main->session->parameters()`, `session->data()` (with a `data()` shorthand in the fixture), `session->timeBase()` and `session->nextDuration()`. "No redraw" then becomes "`modelRuns` unchanged". With the about-box modal, only the check on `Timer2` still makes sense, because parameters now exist from construction. After start I instead check that `modelRuns` is 0 and that `MeasPos` is all zeros.

The edge cases come next. With Tracer cleared, the duration spinner changes the text to 11 and `nextDuration()` to 11 but must not rerun the model. With Tracer set, stepping back to 10 reruns it and `ModelPos[0]` reads 10.0. Text "120" is still accepted as typed. Text "abc" followed by a stiffness change gives no error, keeps `timeBase()` at 10, and leaves the main window visible. Exact double equality for mass 0.3 depends on how the position-to-value scale is computed. Adding 0.299 and 0.001 in double arithmetic may not give exactly 0.3, so the scale needs a careful look to make sure position 299 yields 0.3 exactly.

Other places move with this. The cursor tests switch from `Buffers.CursorStartTime` to a `cursorStartTime()` accessor. The energy-chart cursor with "dix" in the duration field should now place the cursor and show "5,00 s" with no errors. The `PhaseScaleX` assertion goes away. The dialog handler tests compare doubles such as 0.35, 20.5 and 0.001 and read `session->data()`. The exciter test with Tracer cleared checks that `excited` stays false. The shift-spinner test expects exactly one extra model run and unchanged data. The model unit tests replace the per-control helpers from `Params.h` with `valueAt(Control::...)` from the parameter scales header.

The tests must pin down exact default parameters, zero model runs right after start, no rerun while Tracer is clear, a silent and unchanged time base for non-numeric duration text, and the cursor still working in that state.